A damaged sprite can have a frame that names frames, or itself, several times at every level. Nesting is capped at a fixed depth, but within that depth the walk grows exponentially: a frame naming itself four times needs 4^16 visits. Painting, measuring or building the cache for such a frame then effectively never finishes. The work should stay bounded, with whatever was reached still painted and the cutoff logged.

Today the Painter's walk in frameModule only checks the frame and module indices and the nesting depth, which is limited by maxFrameNesting. A cycle therefore stops after a bounded depth. But the fan-out at each level is not limited, so a frame with several hyper-frame modules pointing back at itself multiplies the work at every level. A depth cap alone cannot fix that. I'll add a running count of visited frame modules to Painter, compare it against a new shared limit, spritelimit::maxFrameModulesPerWalk, set to 16384, and reuse the tooDeep flag when the count is exceeded. That way the existing logIfTooDeep path reports it, and painting or measuring ends in part rather than failing.

I could instead dedupe frames, but for painting that is wrong. A frame legitimately drawn several times at different offsets must be drawn each time, so a budget is the right shape here. buildNestedFrameCache is different, because it only needs each frame cached once, so it can carry a per-frame walked flag instead. The log message has to name both causes. It gives the depth and the module budget, and keeps the "painted"/"measured in part" wording. A test should use a frame naming itself four times and check three things: the pixels it reached are still drawn, bounds are computed, and the log mentions "past 16384 frame modules" for both painting and measuring.